The same-contents header offers two entry points that do the same job. The pair form is only a thin wrapper over the form that compares one file against many. I want a single comparison function, so callers and readers have one thing to learn. The remaining one should still say clearly that it fails, naming the file, when a file cannot be read.

Right now SameContents takes two paths and their caller-listed sizes. All it does is call SameContentsAsEach with one reference and a one-element list, pass any error through, and return the front bool. Its header comment holds the only statement that a read failure is reported with the file's name. The only caller I know of is the tree comparison in CompareTrees. This sits alongside other tidy-ups, such as folding ScanPayloadFolder into ScanPayloadTree. Keeping both functions means two declarations with two comments that can drift apart.

I'll drop SameContents and its definition. CompareTrees will build the reference and a single-element others list itself and read front(). I'll move the failure sentence onto SameContentsAsEach, since that behaviour is now only documented there. Other callers of SameContents may exist, so I still need to grep the project for them. The existing tests should still pin down three things: files of different sizes count as different without being opened, identical files compare equal, and an unreadable file gives an error that names it.